Turning a multi-page PDF into per-page PNGs costs too much memory and repeated work. Today each page goes through png(pdf(url, page, dpi)), which reopens the document every time and holds the whole page bitmap while it is encoded. I want to open a document once, with its optional password, and render its pages to PNG in turn on one thread. Peak memory should be about a band of rows rather than a full page, and the output should match today's encoding.

Right now a page goes through pdf(url, page, dpi) to a raster and then through png(), which for a PixelBuffer already streams to straight alpha with only one extra row. The whole page bitmap still exists before encoding starts, and the document is opened again for every page. At 300 dpi that full bitmap is the cost. I'll add a non-copyable object that opens the Poppler document once, keeps it behind a private Document struct so Poppler stays out of the header, and offers count() and png(page, dpi). It draws the page band by band straight into the encoder. A Poppler document must never be shared across threads, so the object stays on the thread that made it, and a parallel saver would open one per worker.

Banding is not exact everywhere. Text, lines and flat colour should come out byte-identical to png(pdf(...)). Gradients and scaled images may differ by a few levels per channel, because the renderer's fixed-point sampling restarts at each band's origin, and the header comment should say so. Tests should check that count() matches the page count and that a text-only page is byte-equal to the old path. A gradient page should stay within a small per-channel tolerance, and the dimensions and opaque-versus-RGBA choice should be unchanged. A wrong password or an out-of-range page should be rejected. The print benchmark should also time drawing and encoding on one thread from the published PDF.